The test sources are not laid out the way the project's formatter would lay them out at its current line width. Short bodies and table rows stay wrapped over several lines although they fit on one. This file and the other test files should match the formatter's output, so that reformatting produces no noise and real changes stay easy to review.

In the SignatureTest fixture, the constructor spreads a single statement over four lines. That statement writes kContent into VPSetup.run in binary mode. In EachOfTheFourLinesCountsAndNoOtherMay, the case for another price version of the same program version splits its signature text and its expected reason over two lines. Both fit within the width the formatter now uses. The likely cause is that they were formatted at a narrower limit and never rerun. The layout also differs from the formatter's elsewhere: wrapped function calls, builder chains and aligned case tables.

I run the formatter over the test files rather than hand-editing them, so the layout is exactly what it would produce and stays stable on the next run. Nothing about behaviour changes. I only need to confirm that the string literals and expected reasons come through byte for byte, such as "the signature is for another version (2.1AC)". The whole check is that the test suite builds and passes unchanged, and that a second formatter pass changes nothing.